Today, while a named viewer is open, closing the window does not end the wait for it, so the program cannot finish. Copies handed to the desktop's opener are never removed and pile up in the temporary folder. Closing the window should end every wait at once. No copy handed to a viewer or to the opener should be left behind for good, and none should vanish while a viewer may still be reading it.

Right now `View` builds `clsExecProg` on `services_.launcher` and spins on `IsRunning()`, calling `ProcessPendingEvents()`. Nothing in that loop looks at the window, so a closed window still waits on the viewer. `Play` passes the copy to `ShellOpen` and forgets it. The header says that copy stays because the opener ends at once, but no one ever removes it later.

I will route both launches through `services_.copies.Watching(services_.launcher, copy)`. `TemporaryCopies` then knows which process holds which copy, and it removes the copy when the run ends, or at a later start if the viewer is still running. Inside the wait I check `services_.windowClosed` and return at once, and I guard it in case the function is empty. Deleting the copy on close would be wrong, because the viewer may still be reading it. Waiting on would block shutdown. Returning early skips the deletion after the wait, so the copy passes to `TemporaryCopies`.

I still need to look at whether destroying `clsExecProg` early leaves the process alone. `ViewingServices` gains the `copies` reference and `windowClosed`, so every place that builds it has to supply them, and the end of the run has to clear the copies.

Tests should pin down four things:
- Closing the window mid-wait returns without deleting the copy.
- `Play` registers its copy.
- A copy whose viewer has ended is removed when the run ends.
- A copy whose viewer is still running is removed at the next start.